A few lines in the mod game test file run past the project's line-length limit. One is an assertion about the shown message, the others are two hand-edited-record cases written as one-line lambdas. They are hard to read and will probably be flagged by the formatter. The lines should fit the limit, and the tests should check exactly what they check today.

In ANameIsShownAsTheFileKeepsIt, the loop over c.said asserts that each part appears in fakes.messages.shown[0].text. The assertion streams that same text as its failure message, all on one line. In kHandEditedRecords, the cases "the record's keys in capitals" and "the record in other cases under a header in capitals" each build their record in a lambda written on a single line. That lambda joins joinedLines(lines, isOtherLine), a header ("[jeux reduits]" or "[JEUX REDUITS]" followed by \r\n) and recordInOtherCases(lines). These are the lines that overrun. Nothing about their behaviour is wrong.

I only reflow them. The streamed text moves onto an indented continuation line under the EXPECT_NE. Each lambda gets a body with its return statement on its own line. I could pull the shown text into a local variable, the way placeIn's result is now held in one elsewhere. Here, though, a line break alone brings the line within the limit and keeps the assertion as it reads today. The header strings, their case and the \r\n must stay exactly as they are, since the cases depend on that casing. No new test is needed. The existing cases should pass unchanged, and the formatter check should report these lines clean.